The memory CSV export works out each item's recall today and its next due date with the model's default weights. Once a learner's own weights are fitted and kept, the export disagrees with the schedule and strength view. It should use whichever weights are in force.

Today memoryCsv walks the items. For each one with a memory it writes reviews, lapses, difficulty and stability, then calls revisionplan::recallOn(*memory, today) and revisionplan::dueOn(*memory, retention). The model's weights are now threaded through the plan. Options carries them, Replay is built with them, itemmemory::after takes them, and strengthOf passes them to recallOn and dueOn, which both require them now. So the CSV would not even compile unless it states the weights too. Silently choosing fsrs::kDefaults here would reproduce exactly the mismatch I'm trying to remove. I'm adding a const fsrs::Parameters& weights parameter and passing it through to both calls. I'm not defaulting it, so every caller has to decide which weights it means.

Callers of memoryCsv need updating. They should probably pass the same weights used to replay the memories, likely Options::weights. Difficulty and stability come from those memories, and pairing them with different weights for recall and due would be inconsistent. Items without a memory still get empty columns. A test should export with non-default weights and check that recall_today and next_due match recallOn and dueOn under those weights, not the defaults.